A dry run pointed at a spool directory cannot tell what the directory holds without disturbing it. Today, opening a spool takes its lock and may create or fix up files, which collides with a runner that is using the directory. A dry run should report the pending batches in an existing spool, while leaving the directory, its lock and its log untouched. It should also not create a directory that is missing.

Right now the only way into a spool's log is through Spool::open. That path opens the directory with openSpoolDirectory, which makes the directory if needed and takes an exclusive flock. When a runner already holds the lock, this fails with "in use by another process". Reading the log itself goes through Spool::readLog. It calls files->size and files->read on the member files, so it is bound to an opened Spool instance. For a dry run I want a static Spool::peek(directory). It opens the directory with the new read-only openSpoolDirectoryToRead, which takes no lock and refuses any write with EROFS. It then hands the whole log to scanSpool and returns its batches. I could build a Spool object around read-only files, but open also recovers and compacts, and that writes. So I'll move readLog's body into a free helper wholeLog(SpoolFiles&), shared by readLog and peek.

Because the runner may be mid-append, a torn last record is expected. peek has to rely on scanSpool dropping an unfinished record rather than treating it as damage. I should check that scanSpool actually does this. A missing log should yield no batches, since wholeLog returns an empty string when size is empty.

The delivery side still has to use peek for the notice and skip the spool in dry-run mode. The test should pin down several things: the exact notice, that nothing recovered is counted, and that the log bytes are unchanged. It should also check that a missing directory is never created.